When the other end of a call re-offers media as sendonly or inactive, for example to put us on hold, we should stop sending RTP to it. We should also answer with the matching direction: recvonly for its sendonly, inactive for its inactive. When a later offer says it receives again (recvonly, or no direction attribute), sending should resume. The call must stay established throughout. Sending audio to a peer that declared it won't receive wastes bandwidth and breaks expected hold behaviour.

An established call can get a re-INVITE whose SDP carries a direction attribute. Two things follow from it. The answer has to carry the complementary direction, and the RTP side has to know whether it may send to that line. As it stands, I doubt the peer's direction ever reaches the media component, so a held peer probably keeps receiving our audio. I also need to check what our answer carries. I want the decision made once per accepted offer and reported as a single "rtp SendAllowed line 0/1" notification. I don't want the RTP code inspecting SDP itself.

The mapping is small. The peer's sendonly gets our recvonly and no sending. Its inactive gets our inactive and no sending. Its recvonly gets our sendonly with sending allowed. No attribute means sendrecv and sending allowed. Running these as consecutive re-INVITEs on one dialog, in that order, also covers the transitions. Sending goes off and stays off through inactive, then comes back on for recvonly and for the plain offer, so "until it receives again" really holds. Each re-INVITE needs its own rising CSeq and the dialog's tags. After each ACK the line must still be in state 16, because a hold is not a hangup.

The test should pin several things for each offer. Only "100 INVITE" and "200 INVITE" go out. The 200's body contains the expected direction line, checked only when there is one. Exactly one SendAllowed journal entry appears for that line with the expected flag. Beyond the test, the SDP parsing needs to pick up the direction attribute, the answer builder needs to write its complement, and the media interface needs a way to receive the flag.